The options dialog's "check for update" button reaches HTTP through a client that the main window hands in. Its constructor therefore takes an HTTP parameter, and the main window doubles as an HTTP client. Other services, such as the ping before an update and the external updater, are wired into individual windows each in its own way. Every window should find these services in one shared platform object instead. Tests and the program's entry would then set them in one place, and a test could swap one while a window is open.

Right now TFSoftOptions keeps an IHttp_Get& m_http, which TFQuilloneFirmWare supplies by passing *this. The main window implements IHttp_Get itself and forwards each Get to either a test-set client or a TNetwork_Http_Get it owns. TFBoot has its own version of the same pattern for the echo client and the program starter, with its own setters. I plan to give TPlatform optional pointers for http, echo and starter. main() will build the real objects and pass them in. With that, the options dialog no longer needs the HTTP parameter or the member, and it can reach the client through m_platform.http each time it runs a check. The main window's Get, Set_Http and owned client all go away.

The pointer can now be null, for example in tests that drive other parts of the program. Btn_Check_UpdateClick should return early in that case, the timer check should skip, and Send_Ping should return false. Reading the pointer at the moment of use, rather than caching it, lets a test replace the service while a window is open. Existing callers, the options fixture, the main-window OK test and the screenshot registrations all need to set platform.http themselves. A test should confirm that the update check in the options dialog still goes through the scripted client once platform.http is set.